The shared helper functions for font scaling, message boxes, settings access and database calls are still named in PascalCase. The project's own code uses lowerCamelCase elsewhere. They should be renamed to lowerCamelCase everywhere so that calling code reads consistently and new code follows one style. Behaviour must not change.

This dialog calls three shared helpers under capitalised names. The constructor ends with ApplyFontSize(this). Export() reports a failure with MsgError and success with MsgInfo. The same helpers are used across the project, along with MonthFirstDay, IniReadStr, MainDb, ExecBound, SqlRows and db::RunTransaction. Their declarations are moving to lowerCamelCase. Once the old names are gone, every caller has to be updated in the same step or the build breaks. In this file that means the three call sites: applyFontSize, msgError and msgInfo.

I could keep PascalCase aliases as a transition, but that leaves two spellings alive, so I rename straight through. Domain functions such as PtgSzlahFajl, PtgSzlahAblak and the Tfrm_ methods keep their names. So do ToCp1250 and HaladasLealltSzoveg in the sibling files, because they are not part of the helper set. Arguments and message text stay identical. The check is that the whole project compiles and that any other leftover callers are found, probably with a grep. No behavioural test is needed beyond the existing ones still passing.